Extracting an archive into a folder fails when a file being written already exists there as a read-only file. This happens even after the user has answered "overwrite", or when the extraction is set to always overwrite. Instead of the file being replaced, the write is refused with access denied. The user agreed to lose the old file, so a read-only attribute should not block it. What is wanted is that, once overwriting is allowed, a read-only file in the destination is replaced by the newly extracted one. Other writers that never asked should still be refused as before.

The walk creates the output file under the destination directory in `TBeneathWalk::CreateFile`, which passes the path parts to `TState::Create`. That function reaches the parent directory, then stats the last name. If the name exists and is a directory, it fails with `ERROR_ACCESS_DENIED`. It also fails that way if the name is a regular file with a read-only mode. Anything that is not a plain file, or that has more than one link, is unlinked and made fresh; only a plain writable file with one link is opened with `O_TRUNC` and written through. The extraction driver calls this from `OpenOutput` only after `AllowOverwrite` has decided, so a read-only target is refused even though the user already agreed.

I want the caller to be able to say "replacing is permitted," without loosening the rule for everyone. So I'll give `CreateFile` a `ReplaceReadOnly` argument, defaulted to false in the header, and pass it into `Create`. The extraction driver will pass true. I'd rather not just drop the read-only check in `Create`, because other callers rely on it matching `CreateFileBeneath` and the read-only refusal in the plain handles code.

When a read-only file may be replaced, I shouldn't chmod it and write through it. I should treat it like a link or a multiply-linked file: unlink it and create a new one in its place. That leaves the old inode's mode alone and never writes into an object I was told is protected. So the unlink condition gains "or read-only". The directory case still refuses even with the argument set, since a directory is never replaced. The retry path in `CreateFile`, which calls `Create` again with `remembered` false after closing, must pass the same argument, or the second attempt would refuse again. A read-only mode matters only for `S_ISREG` here. Anything else but a directory already goes down the unlink path.

Tests should check four things. First, extracting over a read-only file with overwrite allowed yields the new contents. Second, the new file does not keep the old read-only mode, which is probably the natural result of creating it fresh, though that's worth a look. Third, `CreateFile` without the argument still returns `ERROR_ACCESS_DENIED` for a read-only file. Fourth, a directory in the file's place is still refused when the argument is true. It would also help to check that a read-only file with a hard link elsewhere is unlinked here and the other name is left untouched.